The interpreter can only run code one opcode at a time, through the computed-goto or the switch loop. We want a faster default that runs pre-decoded, fused instructions. Its results must match the plain loops exactly, and the plain loops must stay selectable for comparison and fallback.

Today the header declares two plain loops, nucleo_exec_goto and nucleo_exec_switch. The Dispatch enum has computed_goto, switch_loop and unchecked, and computed_goto is the default. The host maps "switch" to the switch loop and anything else to computed goto. I want a third loop, declared next to the others, that runs a pre-decoded form of the program. I am making it a new Dispatch value rather than swapping it in behind computed_goto, so the existing loops stay reachable by name. The fuzzer and the tests can then run all three and compare them. The header comment needs to say that the new loop is the default and gives exactly the plain loops' results. Without computed goto, its fallback is the switch.

Other code has to follow. The host option maps "goto" to computed_goto explicitly and defaults everything else to the new loop. The fuzzer picks among three loops from data[3] % 3 instead of one bit. The reset code has to drop any decode cache. A jump that hands the run to a plain loop needs its faulting ip recorded, so a fault at the first fetch names the jump. The tests should run every case not run under the switch under both the goto and the decoded loop, and check that values, outputs and fault locations are identical.